When the interface is busy, a car's report can sit unread on the socket. The host then times the report by the moment it reads it, not the moment it arrived. A lap timer tick can also treat a car as silent while its report is still waiting. That opens a false no-communication lap. Reports should carry their true arrival time, and silence should be judged only after every report already received. The host also needs to be able to reply to an address other than the fixed remote.

Right now the Qt endpoint reads datagrams in readPending() and calls the receiver with only the data and the sender address. Whoever handles it has to take the time itself, which is really the moment of reading. Meanwhile Time_Lap_Timer compares TickCount against LastRecvTick plus NoInputTicks while datagrams may still be queued on the socket. The interface now gives the receiver an arrival time point on the steady clock, and the tick counter's countAt maps that time to a count. It returns 0 for a datagram that arrived before the start and the frozen count after a stop. In the Qt endpoint I stamp steady_clock::now() as each datagram is read. That is the latest honest moment, and the interface allows it. It is probably better than trying to get a platform-specific kernel timestamp.

deliverPending() just runs readPending() synchronously, so the timer can drain the socket before it judges silence. I also add sendTo(), which writes from the bound port to any host and port. I expect the header already includes <chrono> through the interface. Tests should pin down that a datagram queued before a tick updates LastRecvTick before the silence check. They should also check that sendTo reaches the named address.